Under a high rate of completing streams, the cache writer commits one transaction per stream or close to it. Each transaction pays fixed costs: the file locks, and the copies in the log of the pages it touches. Writes that arrive a few milliseconds apart while the writer is busy should share one transaction. A lone write must still be stored promptly, and waiting for more writes must never tie up a thread of the blocking pool.

Today the store posts `writer->drain()` to the blocking pool the moment a write is queued first, so the drain starts at once. It takes whatever is queued, and under steady load that is usually only one entry. The writer is going to learn to wait a few milliseconds before a drain that closely follows the last commit, and to wait nothing at rest. That wait has to sit on a timer. Sleeping inside the posted job would hold a pool thread, and on a small pool it would starve other blocking work. So `BlockingPool` needs a delayed post, `post_after`, with the same drop-after-stop behaviour as `post`. It has two backings. One is the shared asio thread pool. The other is the default that starts a thread per job, used in tests and tools, and it needs its own timer path that still holds no thread while waiting.

The runtime test should pin down two things, for both backings. The first is that the delayed job runs no earlier than its delay, measured from when it was posted. The second is that a job posted after it, on a pool of a single thread, runs first. That only holds if the delayed job is not occupying the thread while it waits. I use a promise and a bounded wait so that a hang fails the test rather than stalling it. I join the pool at the end. The writer tests separately cover the batching itself and the case of a lone write that has to be stored with nothing behind it.